The run record says only what expanded uncertainty each assessed point carries and whether it was assumed. It does not say what that uncertainty is made of, which coverage factor was used, how many readings went into it, or how likely a wrong PASS or FAIL is. The decision rule also appears only in words. Auditors need to see the budget behind each verdict and the risk attached to it. Records must carry this in a new format version. Records already written in format 1 must still load, and when written back they must stay format 1.

Today `record_to_json` always stamps `format_version` with `RECORD_FORMAT_VERSION`. `step_json` writes each assessed point with its set value, reading, errors, verdict, `uncertainty_range` and `uncertainty_assumed`, and nothing more. On the read side, `read_members` never looks at `format_version`, and `read_step` reads the same fixed set of members. There is no place in the record for an uncertainty budget or a risk figure. The builder now computes these per point: components, coverage factor and probability, combined standard uncertainty, reading count, repeatability, and false accept and reject risks. `Record` and `AssessedPoint` have gained fields for them, so the serializer has to carry them out and back.

The real constraint is format 1. A format 1 record has no budget, and its U is the reference DMM's accuracy limit. If I write every record at the current version, a loaded format 1 file gains empty budgets and zero coverage factors, and it claims to be something it is not. So the reader stores the version it finds in `Record::format_version`. The writer picks version 1 when that field is 1, and otherwise the current version. A freshly built record has the default 0, so it gets the current version, which is probably raised to 2 alongside this. One `version` value then decides three things: the written `format_version`, whether `step_json` adds budgets, and whether the decision rule's name and reference are written. That seems better than checking for empty budgets. A format 2 point could have an empty budget list, and that must not quietly turn it into format 1.

Units need care. Voltage steps hold errors in mV and current steps in mA, so the budget member names take the unit as a suffix: `half_width_mV` or `half_width_mA`, `standard_uncertainty_…`, `combined_standard_uncertainty_…`. I derive the suffix from `step.quantity` in one helper, and both writer and reader use it, so the two cannot drift apart. The point's existing `error_mV` and similar keys stay as they are. I am not renaming anything format 1 already defines.

When reading, each component must have `type` "A" or "B" and `distribution` "rectangular" or "normal". Anything else fails through the reader, naming the member. A rectangular component needs a half width and a normal one a standard deviation; only the matching one is read, and the writer writes only what is set. The risks and `max_false_accept_risk` can be absent, since a point with no reading has no risk, so they go through `optional_json` and `optional_number` and come back as null. `decision_rule_name` and `decision_rule_reference` are required text from format 2 on. I should still check whether versions above the supported one are rejected somewhere before `read_members`. Here I only branch on `>= 2`.

Besides this file, the builder has to fill the new fields. It takes the decision rule from `RecordContext`, converts components to the error unit, and rounds risks to 0.01 %. It also has to set `decision_rule_name` and `decision_rule_reference`, which needs a look. The format constant, the schema documentation, and any reader of the JSON outside this code probably need to learn format 2 as well.

Tests should cover several things. A format 2 record with mixed rectangular and normal components, some null risks, and a current step should round-trip exactly, with `_mA` keys on that step. A format 1 file should load, then serialize with `format_version` 1 and no budget, risk or decision rule name members. A freshly built record should be written at the current version. A bad `type` or `distribution`, or a rectangular component missing its half width, should make the read fail.